The prepare command reads its two folders, --game and --root, as plain text and only turns them into paths later. That works around a CLI11 limitation that no longer seems to apply. The folders should be read straight as paths, an empty folder must still be refused, and the shared command helpers should stay small.

Today PrepareOptions keeps game and root as std::string. The comment says this is because CLI11 would treat a path as a list of characters. Prepare then wraps both in fs::path before calling platform::MakeFolders, and prints options.game.c_str() when the game folder is not a directory. The samplegame tool uses the same workaround for OUTDIR and --data. Our CLI11 probably parses fs::path as a single value now, so I can make both fields fs::path and pass them to MakeFolders directly. The error message then needs options.game.string().c_str(): a path's c_str() is not a char string on every platform, and the format is %s.

The empty-folder validator is declared in the shared header and defined next to Registrar. Prepare is the only user I know of, so I move it into this file as a local constant and drop the extern. I still need to check that no other command refers to it. The validator looks at the raw text, so it should still work on a path option. A test should pin down three things: --game "" is refused, a folder with spaces parses as one path, and with the TakeLast default a repeated --root takes its last value.